The month calendar page gets slow and memory-heavy in busy months. A month can hold well over a thousand visits, and each one is loaded into a full result set and then copied into a JSON tree before any markup is written. The page should instead render each visit's calendar entry straight into its day as the row is read. Its output should stay the same.

Right now `month_appointments` builds the date bounds (the 1st through `month_length` of the month) and calls `db.query`, which returns the whole month as `Rows`. The calendar handler then groups those rows and rebuilds each one as a JSON object for the template. For a busy month that means holding every row twice. The handler wants to step a cursor over the same SELECT and write each entry into a per-day buffer. For that it needs the SQL and its bound parameters, not a finished `Rows`.

I will split the query out so that it is built in one place. It will return the SQL text and the parameters as a `SqlQuery`. `month_appointments` will keep its signature and run that pair through `query_params`, so existing callers keep getting the same columns in the same order. The other option is to copy the SELECT into the handler, but then the two copies could drift apart. The header will declare the new function next to the old one.

A test should pin three things. Both functions must bind the same `from` and `until` strings, including for February in a leap year and for 31-day months. The columns and the ordering by date and then time must stay the same. Deleted appointments must still be excluded.